SipLink shows nothing in the notification area, so the user cannot tell whether the line is offered or whether the own agent's account is registered. Add a tray icon with a tip that follows the registration and line state as they change, plus a menu to open the account window or exit.

Today OwnAgent reports its registration state only through its private Changed(). That method compares Describe() with the last text it reported in told, and when they differ it logs "REGISTRATION" and calls SaveStatus. Nothing outside the class learns of the change. So the Shell cannot refresh the line offer or a tray tip at the moment registration moves. It could poll State() on its tick timer. Instead I'd have the class say so itself: add a Changed callback to the constructor and call it from the same spot that logs, so it fires once per real change. The old private method then needs a new name, StateChanged, because the type alias now takes the name Changed. Every call site in Begin, Tick, SendAccount and RegisterEvent is renamed too.

The tip also needs the account's address, so I expose Address() as a const reference to settings.account.address. In the Shell, the callback calls UpdateOffer(link.Connected()), which ends in ShowState. That keeps the offer and the icon in step in one pass. Lose also calls ShowState. One edge case still needs a look: the callback can fire from Begin during Create, before tray.Create has run. So TrayIcon::Show probably has to cope with having no window yet. A test should pin down that the callback fires only when Describe() actually changes, and not on repeated events that produce the same text.